When a long PDF report is written in parts, the painter threads use QFont objects that are copies of the report's fonts. A QFont shares its data with its copies, and Qt changes that shared data while it measures or paints text. So the layout thread and the painter threads can touch the same font data at once. This is a data race, and it can corrupt glyph metrics or crash the writer at random. Each painter thread should paint with fonts that belong to it alone. The output must stay the same as today.

Today `Fonts` is a shared pointer to a const vector of QFont, copied from `report.fonts` in `fontsOf`. A painter thread either calls `own->paint(job.page, *job.fonts)` itself, or calls `process.setFonts(*job.fonts)`, which streams the fonts into a message on the painter thread. Both paths use copies of fonts that the layout thread also uses, and a QFont copy shares its d-pointer. The "const" on the vector does not help, because Qt's font engine caches and resolution mutate the shared data behind const. Streaming a QFont with `out << f` probably reads that same data too. So even the process path reads the shared fonts on the wrong thread.

My fix is to do all work with the shared QFonts on the layout thread. I'll make a `FontSet` that holds the vector and, built at the same moment, the serialized message from a new static `PaintProcess::fontsMessage`. `Fonts` becomes a shared pointer to a const `FontSet`. The process path then sends the prebuilt bytes through `setFonts(const QByteArray&)`. The in-thread path builds its own fonts with `PaintProcess::fontsIn(message)`, which deserializes fresh QFonts that share nothing with the layout thread's fonts.

A deep copy that sets each attribute by hand on the painter thread would still read the shared font while copying. Serializing on the owning thread avoids that, and the message already exists for the process. The printer path in `paint` and in `finish` runs on the layout side, so it keeps using `fonts->fonts` directly. `fontsOf` has to compare `fonts->fonts.size()`. The painter thread keeps a `mine` vector and rebuilds it only when `job.fonts != sent`. This means `sent` now also has to be updated in the own-painting branch, which it wasn't before.

The parsing in `runPaintProcess` moves into a shared `readFonts` helper, so the child and `fontsIn` decode the same way. `fontsIn` returns an empty vector when the header is short, the message kind isn't Fonts, or the stream fails. A test should check that `fontsIn(fontsMessage(fonts))` equals the input for fonts that differ in family, size, bold and hinting preference. The existing process test should also switch to sending the message.